The option-parsing code names the same thing two ways. An entry in a command's option table is called a "spec", while what the user typed is a "given" option. The table entry needs a name that reads as the counterpart of a given option, so the parser and its callers are easier to follow. Behaviour must not change.

Today each command declares a table of option entries: the sweep command's kOptions holds 17 of them, each with an id, a long name, a short name and a value example. givenOptions matches the command line against that table and returns GivenOption records. Each record points back at its table entry through a member called spec. At the call site, option.spec->id sits beside option.name and option.value, and "spec" says nothing about how the entry relates to what was typed. I am renaming the type to KnownOption and the pointer to known, so each record reads as a given option paired with the known option it matched. I am choosing a pure rename over restructuring GivenOption, because the shape is fine.

This is mechanical but spread out. It touches the header declarations, the givenOptions signature, the helpers optionNamed, takesValue and optionsIn with their local variables and lambda parameters, and every command's table and apply call. Other commands probably declare tables too, and they need a look. Existing parser tests should pass unchanged, and the usage error texts stay the same.